The edition 1 window's FTP backup controller assembles the run request from the database and writes the run history itself. The backup tool needs the same steps. That logic should live in one shared place so both read the request and record history identically.

Right now FtpBackupController owns a BackupEngine directly. In Button1Click it fills in the request's rows from the panel store, the security from storedFtpSecurity with RowBackupTls, and the copy record from temporaryCopyRecordFile. In recordRun it writes RunHistory itself and catches exceptions into a kMsgHistoryNotWritten notice. The tool probably repeats this, so the two copies can drift apart. My plan is to have the controller hold a BackupJob built from window.cnn() and the parts. The job owns the engine, builds request() for the window (the log-in is left empty and comes from the controls), and has record() return the reason text or an empty string. The controller's header then includes BackupJob.h, and engine() forwards to m_job->engine(). The destructor disconnects the engine and then resets the job.

The controller drops its TemporaryCopy, Failure and SettingsRows includes. The tool side uses requestWithStoredLogin. A test should pin down several things: the stored server index, login and TLS setting; rows matching the table count; the copy record path; an empty log-in from request(); a DbError when the server setting is not numeric; and record() returning the kMsgHistoryNotWritten text when the history tables are gone.